When a fee date or amount can't be stored, the error names the internal property, for example "ERROR: invalid PaymentStartDate value…", and the instalment date is called "StartDate". Users never see those names. The message should name the field the way the screen labels it, such as "Payment Start Date", "Payment End Date", "Payment Amount" and "Date", so people can tell which field to correct.

Today `Fee::setPaymentStartDate`, `setPaymentEndDate` and `setPaymentAmount` pass camel-cased property names to `ModMain::StorableDate` and `StorableAmount`. Those helpers drop the name into "ERROR: invalid %1 value, should be a date from 01 Jan 0001 to 31 Dec 9999" or "…should be a number". The text goes to the user, so a setter's identifier ends up in front of them. The fix is to pass the human caption instead: "Payment Start Date", "Payment End Date", "Payment Amount", and "Date" for the cashflow start date. I rename the helper parameter from `property` to `caption` so the contract is clear. The message format itself stays the same. The class storage is moving further, resolving captions through the language texts for the class window, but I keep the fee side to built-in English strings for now. The cashflow setter that produces "Date" lives elsewhere and needs the same edit. "Amount" already reads fine.

In this load test the table of setters becomes a table of captions, and each boundary day, `FirstDay - 1` and `LastDay + 1`, must throw `AppError` number 666 with the caption-based description. The test also checks that saving afterwards leaves the stored rows unchanged. The storage test's expected messages switch to the captions too. Its first column still names the property that is driven, which makes the split between property and caption explicit.